A queue list can highlight only one row at a time, so a user cannot pick several rows at once, for example to act on a batch of artists. Queue lists should be able to opt into marking rows, separately from the single highlight, and it should work the way people expect from the mouse and keyboard. A click marks a row alone. Ctrl+click or Space toggles a row. Shift with a click or a movement key marks a range. Ctrl alone with a movement key only moves. When the program sets the highlight, or clears it, the user's marks must stay as they are.

Right now the list treats highlight and selection as the same thing. `ListBox::select` calls `setCurrentIndex` with `ClearAndSelect | Rows`, and for a row out of range it clears the whole selection model. So any highlight the program sets wipes whatever else was selected. The event filter routes key presses to `queueKey` or `key`. It has special handling only for the right mouse button, which posts an AlertKey. There is no notion of a set of rows the user has picked.

I'll add an opt-in `allowMarking()` that sets a `marking_` flag and switches the view to `ExtendedSelection`. The marks live in the selection model and the highlight lives in the current index. I don't want to lean on Qt's built-in extended-selection handling. Our filter already intercepts presses and keys, and I want Shift ranges to start exactly from the row clicked or toggled last. So I'll keep my own `markedLast_` anchor. Left presses go to `toggleMark` with Ctrl and to `markTo` otherwise. Keys go first to a `markByKey` that returns whether it took the key. `select` has to change too when marking is on. It should move the current index with `NoUpdate`, and for -1 it should call `clearCurrentIndex` rather than `clear`, so that highlighting never disturbs the marks. Marking posts no NewSelection events; callers read `marked()`, which I'll return sorted. `setMarked` replaces the marks and skips rows out of range.

Edge cases. A press that lands on no row (`pressRow_` below zero) should still give the view focus but change nothing. A stale `markedLast_` past the row count should fall back to the target row. Plain Home must mark only the row it moves to. Ctrl+Shift+End must reach from that anchor to the last row. On the test side, `clickRow` needs a modifiers parameter and I need a `listMarks` helper that reads the view's selected rows. `rowCentre` should probably scroll a row into sight before clicking it, since later rows may not be visible.

The test should run one scripted sequence over ten rows. After each step it checks three things: the view's marks, `marked()`, and `selected()`. The steps cover a click, Ctrl+click on and off, and a Shift+click anchored at the row toggled last. They also cover Shift+Up shrinking the range and Space unmarking the highlighted row. Finally come Ctrl+Down only moving, Shift+End, plain Home, and Ctrl+Shift+End. It should finish by showing that after `setMarked`, both `select(4)` and `select(-1)` leave the marks untouched.